The unknown-key warning pass over a parsed YAML tree does work at every node even when nothing is wrong. It copies the node's asked-for keys and checks which of them are absent, whether or not any key turns out to be unknown. This adds to the cost of parsing the init file at engine start. The warnings and their "did you mean" suggestions must stay exactly as they are, but the extra cost should be paid only when a key is actually reported.

Today `warn_unknown_keys` walks the tree, and at each node it copies `m_asked` into `known` and builds `missing` by calling `has_child` for every asked name. Only after that does it look at the node's children. In the common case every child is an asked-for key, so both vectors are built and then thrown away. The suggestion is needed only after an unknown key passes the `reported_keys()` check, so I want to build `known` and `missing` at that point and nowhere else. The membership test for children can then search `m_asked` in place, with no copy.

The catch is that `m_asked` does not stay fixed during the loop. An unknown key gets added to it once reported, and I should check whether `has_child` probably appends as well. So I record `asked`, the size before the loop, and only ever look at the first `asked` entries. A key that has already been reported must not count as known later or be offered as a suggestion. Growth can also reallocate the vector, so I don't hold iterators across the loop; a small lambda recomputes the end each time from `begin()` plus `asked`. `known` is copied from that range before any `has_child` call, so calls made while building `missing` cannot change it. Tests should check that the warnings and suggestions are unchanged. They should also cover a node with several unknown keys, to make sure no earlier unknown key is suggested for a later one, and a repeated file-and-key pair, which must still be skipped.